The results file of a spatial run can now include two new sections: a correction of P values across the distance classes of each correlogram, and analytical tests of Moran's I. The reader that re-parses results files recognises neither. It also does not pick up the sample count or the qualitative variable names from the run's header block, which the analytical tests need. Both the reader and the writers should share one set of heading texts, so that the files and their parser cannot drift apart.

The headings namespace currently holds only the data file prefix from the header block, plus the spatial analysis heading texts. The basic statistics writer prints "BASIC STATISTICS for QUALITATIVE variables" as a literal string. The section reader has no way to spot that heading, or a "# samples: " line, without copying the text. I will move that heading text into a constant here and let both sides use it. I will also add the sample count prefix, so the reader can take n_samples from it and the qualitative names from the table below it.

For the correction, the heading has the method inside parentheses, followed by the test it corrects. I am splitting it into kCorrection, the opening part up to the parenthesis, and kCorrectedTest, the ") for the " joiner. That lets the reader pull out the method and the test name by position instead of guessing at punctuation. The column header is kCorrectionTable, and the analytical section gets kAnalyticalTests. A test should write a run with a correction after the complete test and after an analytical test, then read the file back. It should check that the correction lands on the complete test, that the analytical one is skipped, and that n_samples and the qualitative names survive.